When I open a project, Beta and m1 are not recalculated. When I open a results file, the assessment does not run, unless someone happened to wire up an optional callback. Opening either kind of file should always bring the window fully up to date, the same as pressing the Beta and assessment buttons.

At present TForm1::OtevritClick passes openProjectInto a computeBeta hook. That hook calls the member std::function computeBeta only when it has been set. OpenVyslClick likewise ends by calling runAssessmentCommand only when it has been set. Both are optional callbacks on the form, so when nobody assigns them the steps are skipped without any notice. The form already owns the commands these callbacks were meant to stand for, ButBetaClick and BBFunSpojClick. I will call those directly and drop the two std::function members from the header. rmrTablesChanged keeps its guard, because it really does point to another window.

Calling the button handlers means the same validation and messages apply as when the user clicks. The example generator and the CLI run the chain themselves through runLayerCoefficient. Separately, the project state now carries betaValue, so a reopened file keeps its numeric Beta. A test should open a project and check that Beta is filled in, then open a .Vys file and check that assessment results appear.